The frequency file loader has its own number reader for the frequency field, separate from the project's shared strict number reading. Two readers mean two rule sets to keep in step. The frequency field should be read by the shared reader, with no change to what users see. In a decimal-comma region such as German, "435.100" must still load as 435.1 and never as 435100.

Right now ParseFrequencyRow calls ReadFrequencyField, a public helper in this file. It trims the text and rejects an empty field. It reads the number in the given locale with RejectGroupSeparator set, then falls back to the C locale with the same option. Finally it rejects anything not finite. The whole point of that helper is that a full stop must never act as a thousands separator, since a comma can never sit inside a field. That rule is not specific to this file, so I want the row parser to call the shared ReadStrict from core/NumberText.h and drop the local copy, along with the <cmath> include it needed. I still need to confirm that ReadStrict keeps every part of the old behaviour: it trims blanks, refuses group separators in both the regional and the C reading, accepts a full stop as the decimal point in a decimal-comma locale, and rejects inf and plain words. If any of that differs, the row parser would quietly accept a different set of inputs.

The rule moves into a comment at the call site and into the header comment of ParseFrequencyRow. The header declaration of ReadFrequencyField also goes, and any other callers need a check. Its dedicated test goes too. The row tests should then pin two cases under German settings: "AO-7,435.100,0,FM,0,0" gives 435.1 with note FM, and "145975" stays 145975. The old rejections of "145 975", "inf" and "USB" should probably be covered in the shared reader's own tests.